When an image is zoomed larger than the control, the user can move the view by dragging in the pan window or by hand panning on the image. The picture moves, but the control's horizontal and vertical scroll bars do not show the new position. The next scroll or zoom then works from a view the user has already left. The scroll bar positions should always match the part of the image that is on screen after any pan, clamped at the image's edges, so that scrolling and zooming carry on from where the pan stopped.

There are two ways to move a zoomed view besides the scroll bars. One is the pan window, which shows the whole zoomed image at reduced size, and a press or drag there centres the view on that point. The other is hand panning, which drags the image itself. Both probably change the image's device rectangle, which RX_display_device_rect_get reports. I still need to confirm whether either of them touches the scroll info. The tests I have cover the tool windows, refreshing after scrolls, and a zoom that survives scroll bars appearing, but none of them checks scroll positions after a pan.

My guess is that the pan code sets the display offset directly and never passes through the code that keeps the scroll bars in sync. The bars keep their old position. A later zoom probably anchors on the scroll position, so it would jump back to the view from before the pan. The fix belongs in the one place where a pan commits its new offset. After clamping, that offset should be written back as the SB_HORZ and SB_VERT positions, as the negated device left and top.

I could make each pan send itself through the existing scroll-message handling. That would mean turning pixel deltas into scroll requests in two places, and the clamping could differ between them. I prefer one helper that both pan paths call after they work out the new origin. It clamps the origin to the range from 0 to the image extent minus the client size, applies it to the device rect, and updates both bars. The bars and the image then cannot drift apart.

The edge cases are the clamping and the mapping. The pan window is 200 by 200 and shows a 400 by 400 zoomed image, so the scale is one half, and a press at (50, 150) means device offset (100, 300). Centring puts the view origin at 100 − c/2 and 300 − c/2, where c_ is probably the client extent. Dragging past the far corner must stop at 400 − c on both axes, not run over. Hand panning is a plain delta: moving the pointer 10 left and 6 up should add 10 and 6 to the positions. The first mouse move at the press point must not move the view at all.

The zoom path also needs a look. Re-applying the same zoom level after a pan should keep the view in place. With a 400-pixel extent and these offsets the fraction is exact, so the positions should come back unchanged, and a test can demand exact equality there.

The tests should press, drag past the corner and release in the pan window. After the press they should check the device rect and both scroll positions, after the drag both scroll positions, and then re-apply zoom 200 and check that the position held. A second test should hand-pan by a known delta and check that the scroll positions and the negated device rect origin agree. The header comment of the test file should also mention scroll bars that follow a pan.